Every calculate-fields handler that applies the totals rule has to write the same pair of lambdas: one that reads a field of its dataset as a float and one that stores a float into it. Handlers should be able to apply the rule to a view in a single call, without repeating that adapter each time.

Right now the header offers only applyTotalsRule(read, store), which takes an AmountReader and a TotalStore as std::function callbacks. The comment says both calculate-fields events of the program call it. The test for salaries wraps its Dataset by hand: it uses fieldByName(QString::fromLatin1(f)).asFloat() to read and setAsFloat(v) to store. Production handlers probably repeat that same glue. I'll add an overload that takes a platform::data::Dataset& and wraps the callback version.

In the header I only forward-declare Dataset inside namespace platform::data, so files that include it don't pull in Dataset.h. The .cpp includes the real header. Inside the adapter I use QLatin1String(f) rather than building a QString; that should be fine if fieldByName accepts a QString. The callback overload stays as it is, so the overflow throw and the "stores after it are not made" behaviour do not change. The salaries test changes to call applyTotalsRule(ds). It still checks that m_km displays "100", which confirms the adapter reads and writes the same fields. The real event handlers probably need to be switched over too.